The test RemoteResourceServiceTest.EndlessHeadersEndAtTheDeadlineAndAreNotReadAfter writes a "TIMES …" line of raw millisecond durations to stderr on every run. This is leftover debugging noise that clutters test logs. The test should stay silent and keep its existing assertions.

Right now, once the worker finishes, the test takes the results lock and then prints a "TIMES" line to std::cerr. That line holds here.took, there.took and the worker's lifetime, each cast to milliseconds. Only after that does it loop over both outcomes and check for the "Timed out." error and QNetworkReply::TimeoutError. The print asserts nothing. It looks like a leftover from tuning the deadline behaviour, and it puts timing-dependent output into every test run.

I'll drop just that statement. I won't turn it into a gtest message or a SCOPED_TRACE, because the later timing assertions probably already report the values when they fail, so nothing diagnostic is lost. workerLife stays computed, since it is probably still used in the checks further down; I need to confirm that so I don't leave an unused variable warning. The <iostream> include may become unused here, and I should check that too. No new test is needed. The existing expectations stay unchanged and continue to pin down the timeout behaviour.